The test tables for escape decoding and cell-reference parsing don't match our formatter's output. One comment in kEscapes is pushed one column out of line with its neighbours. kReferences packs several cases onto each line in a hand-built grid. I want both tables laid out exactly as the formatter produces them, with no change in behaviour, so future edits don't bring formatting churn.

Right now kEscapes is a table of input and expected-output pairs with trailing comments. The comment on the lone-surrogate entry "_xD83D_" is one space further right than the comment on the surrogate-pair entry above it. kReferences holds ReferenceCase entries, each a reference string, a validity flag and two numbers. Most are bunched three to a row in hand-aligned columns, while "A99999999999999999999" already sits on its own line. That mix is probably the style the formatter won't keep stable. The cleanest fix is to accept what the formatter produces rather than protect the grid with formatter-off markers. So I'll pull the stray comment back into line and give every ReferenceCase its own line, as the last entry already has.

This is whitespace only. Every string, flag and number stays the same, entries keep their order, and the trailing comma after the last reference stays in place. The tests built on these tables should see identical data, so no new test is needed. The existing escape and reference tests should simply still pass. Once this is done, it's worth running the formatter over the file again to check it leaves both tables untouched.